Rendering an image built from a pixel buffer always copies that buffer into a fresh tile, even when the request lies entirely inside the picture. For large source images this is wasted memory and time. Reads of in-bounds regions should use the source pixels directly. The caller's source buffers must never be modified by any operation, including blur, compositing, color matrix and masked blends.

Right now a Tile assumes it owns its whole buffer. The rectangle's top-left pixel is row 0, column 0 of buf, so row(k) is buf->pixelRow(k) and view() hands out buf->data(). evalBuffer therefore has to allocate and copy. To skip the copy, a tile has to be able to describe a window into a larger buffer. I am adding a column and line offset where the rectangle's top-left pixel sits, and routing row, pixel and view through them. The view's stride stays the buffer's stride. I am also adding a shared flag, so that any operation that writes in place knows it must copy first. A copy-on-write flag is simpler than making every consumer allocate its own output.

Every place that indexes buf->row directly now ignores the offset and has to go through the tile instead, notably resampleSeparable and the blur downsampling. The places that write in place need a writable copy: compositing and masked blending onto bg, colorMatrix, and blurInPlace. Requests that extend past the picture still take the copying path. A test should render each of these operations from buffer images and check that the source bytes are unchanged afterwards.